Two tests in the started-analysis pages suite each repeat the same long setup. Each one turns "Analysis On" for the opened sample video, finds its tracking document, and shows the STrack control-panel page. Then each builds the same 31 x 31 hand-placed region for feature 1 at frame 0. The duplicated block makes the tests hard to read and easy to let drift apart, and more STrack tests are likely. The fixture should offer this setup once so each test states only what it checks. The tests' behaviour and assertions must stay the same.

Today the test `TrackButtonsAndZoomAreForTheAutoTrackedFeatureO...` and `ALockedFeatureIsNotTrackedOver` each run the same steps. First they run `vcmd::ID_ANALYSIS_ON` on the view and cast `trackingLink()` to `VideoTrackingLink`. They take its `document()` and assert that it exists and `IsAnalysisOn()`. Then they call `ShowPage(SW_SHOW, PageTrack)` on the frame's control panel, cast `page(PageTrack)` to `CTrackPanel`, and assert that it exists and `windowExists()`. After that, both build a `CFeatureRegion` with left 25, top 375, right 56, bottom 406, kind 2 and state `kByHand`. They pass it to `SetPointAndRegion(0, 0, true, CFeaturePoint{400, 3900, kByHand}, true, region)`. The `StartedAnalysisPagesTest` fixture is empty, so nothing is shared.

I'll give the fixture two protected helpers. The first turns analysis on and returns the shown track panel, handing the document back through a reference-to-pointer out-parameter. It returns null if any link in the chain is missing. The second is a static helper that takes the document and marks feature 1 at frame 0 with that region. Two helpers are better than one combined setup because the tests order things differently. The first test calls `SetCurrentFrame(0)` between getting the page and marking the feature. The second test sets up zoom before analysis, then places a further hand point at frame 5. Keeping them separate lets each test keep its own sequence.

Gtest constrains the shape. `ASSERT_*` only works in functions returning void, so a helper that returns the panel can't assert inside. Having it return nullptr on failure, with the caller doing a single `ASSERT_TRUE(panel)`, keeps the fatal-failure semantics. The cost is a less specific message. A null doc and a missing page window now fail the same way, which is an acceptable loss for a setup step.

One edge case matters: the out-parameter must be written before any early return. I'll assign `doc` right after the cast, null when there is no link. Callers initialise it to nullptr anyway. When the helper returns a non-null panel, `doc` is guaranteed non-null and on. That makes dereferencing `*doc` in `markFeatureAtFrame0` after the panel assertion sound. The `frame` member comes from the base `StartedAnalysisPageTest`, so the helper can be a member function reading it, while the marking helper needs no fixture state and can be static.

Nothing outside this file needs to change for it. The comments move with the code: the helper comment describes the frame-0 hand-picked region. The locked-feature test keeps its own comment about the frame-5 point. The second test still declares its `placed` point and second `SetPointAndRegion` call itself, since only it uses them.

The tests themselves are the check here. Both should still pass unchanged, proving the helpers reproduce the old setup exactly. That covers the same command, the same page, and the same region coordinates and point 400, 3900. If one started failing at the new `ASSERT_TRUE(panel)`, that would point to a null-return path differing from the old asserts. Later STrack tests can then reuse the helpers directly.